The clock panel's two main entry points have names that say nothing about what they do. `szcl` fills the panel from the current zone, and `Edit4Change` stores the panel's settings into the zone and redraws the sample clock. Anyone reading the panel, or calling it from elsewhere, has to look up the header comments to learn what these do. The project is already moving its windows and dialogs away from cryptic names. The clock panel should get the same treatment, with clear method names, and its behaviour should not change at all.

Today `ClockPanel` exposes two public methods, `szcl()` and `Edit4Change()`. The header comments describe them: the first "fills the panel from the current zone", the second "stores the panel into the current zone and draws the sample clock". `szcl` reads `m_state.currentZoneRecord()`, sets `CurZoneRect` from the zone's position and size, and resets `m_state.clockChangeGuard` to 0 at the end. `Edit4Change` returns early when `guarded()` is true and otherwise does the store-and-draw work. The name `Edit4Change` apparently refers to the fixed-text line edit, whose object name is still "Edit4". But the slot is wired to far more than that edit: the position and spacing spin boxes, the seven element checkboxes, the font and size combos, and the colour handlers. The name is misleading as well as opaque.

I'm renaming them to `loadClockZone` and `clockSettingsChanged`. They mirror each other: one loads the zone into the panel, the other reacts to any change in clock settings. Other renames in the project move towards descriptive names, such as `TForm3` to `DocumentEditor`, `TMAINForm` to `MainWindow` and `TF_SET1` to `HardwareDialog`. I'll follow that approach rather than invent a new convention. I considered splitting `Edit4Change` into a slot and a separate "apply" method. It would change structure and risk altering when the guard check runs, so I'm keeping this a pure rename.

Inside the panel, every connect that targets `&ClockPanel::Edit4Change` has to point at the new name. That covers the spin box loop in `createPositionRow`, the element checkboxes in `createFormatRow`, and the fixed text and size combo in `createLookRow`. Several direct calls need the same change: the font combo lambda, `textColourClicked`, `backColourClicked`, and the two calls in `align`. In `align`, the first call runs before the spin box is set, and the second runs only when `where == 1`. Both calls stay exactly where they are, so the order of side effects is unchanged. The header declarations change too; the comments stay as they are.

Outside this file, whatever calls `szcl()` or `Edit4Change()` must be updated. Most likely that is the main window when it switches to a clock zone, but I still need to grep the whole project to be sure. Function-pointer connects fail to compile if I miss one. A string-based SIGNAL/SLOT connect or a `QMetaObject::invokeMethod` by name would fail silently, so I'll search for the old names as strings as well.

Object names stay as they are. The line edit keeps "Edit4" and the combos keep "cmbFont2" and "cmbFontSize2", because tests or lookups may find widgets by those names. The member variables and globals such as `ClockEditFont`, `ClockEditColour`, `ClockTextWidth` and `ClockDigitSize` are out of scope for this step.

Tests should pin down behaviour, not names. Loading a zone should populate `CurZoneRect` and leave the guard at 0. Changing a spin box, toggling an element checkbox or editing the fixed text should update the zone and redraw. Changes made while the guard is active should be ignored. Choosing centre alignment should set the spin box to `(extent - text) / 2`. Any existing tests that call the old method names need updating.